The station window handles several line situations badly. A box whose serial already passed is shown and counted as a failure, and the operator cannot ask for a rework from the tile. Once the last firmware packet is sent, the tile stays stuck on a percentage while the box applies the update, so it looks hung. Scanning a new recipe runs it again on boxes that are still sitting in the fixture. Failure text shows internal option keys instead of their captions. With four slots the window does not fit the line's screens (1280×1024 and 1366×768), and with more than four slots the tiles run out of reach. Each of these should behave sensibly and be covered by tests.

The window tests currently find tiles by searching only the window's direct children. They read four counter labels (passed, failed, yield, mean cycle). The passing-plus-failing box setup is written out inline in a single test. Several of the fixes require the tests to change shape. Tiles that wrap into rows need something to scroll them, and the screen tests look for a QScrollArea named "tileArea". Tiles inside it are no longer direct children, so the Tile helper should use a plain findChildren and rely on slot order.

A serial that already passed is a different outcome from a failure. It should get its own TileState::Refused, its own counter, and no effect on yield or cycle time. To test this from the window I need a record in the store before the window opens. I plan to give Open an optional seed callback that receives the store and the recipe. I prefer that to opening the store twice or adding a test-only path to the window. With a passing record for the serial the box reports, the tile should read "已合格" with "需返工请找班组长". The counters should show 合格 0, 不合格 0, 需返工 1, and dashes for yield and cycle. The list should hold only the earlier pass. The tile's "tileRework" button asks for confirmation. Answering 否 must leave the tile Refused. Answering 是 must run the unit as a rework, end in Passed, hide the button, and add a second record whose detail mentions "(返工)". The Counters helper will include "refusedCount".

While the box applies the update it is silent, and the board is getting a busy flag for that. The window test should slow the simulator's restart to one second. On each eventShown it should check for the detail text "设备正在更新固件,请勿断电" together with a visible progress bar whose maximum is 0. That is Qt's busy indicator, and it is more honest than a frozen percent.

The recipe switch test needs care with timing. Slot A passes on COM3, then V-B2 is scanned, and only then is COM4 started. B's whole unit gives A's station plenty of time to take its box again, so an unchanged CMD_CONFIG_WRITE_1 count on A's simulator is a fair check that it did not. The other half matters just as much. Stopping A's box should make the tile say "已取下". Putting it back must count as a fresh placement: a third record for slot A and new config writes.

For screens, a derived StationScreenTest shows the window maximized and waits until the frame geometry equals the available geometry. Its ExpectInView helper requires the widget to be visible, its visible region to cover its whole rect, and its global rect to lie inside the screen's work area. With four slots, one of them failing so that detail text is long, every tile, the scan field, the counters, the record list and the detail must all be in view. The four tiles must sit in one row, and the list must keep at least three text lines. The minimum size hint must also fit the work area, since that is what stops the window overflowing on 1366×768. With eight slots, tile 4 must wrap below tile 0. The scan field and list stay in view, and each tile must come into view after ensureWidgetVisible.

Finally, the failure text on the tile should name options by caption, "主动PKE: 应为 开启, 读回 关闭", and must not contain "activePke". The record detail should keep the key next to the caption, as in "主动PKE (activePke): 关闭 -> 开启". The existing test's expectations change to match, and it uses the new shared box helper.